When a print job fails, the service only knows it failed, not why. The user sees a failed job with no reason. We want the cause kept and available to the caller, so it can be shown in the status line or tray hint. The cause should be the print server's message or the system's error text. It should be empty when nothing more is known.

Right now PrintFile catches any std::exception and sets the result to kPrintFailed, but it throws away the exception object. Whatever the print server reported is lost. A second kind of failure also leaves no trace. When the document load hits a system error, doc.errorCode carries an errno offset by kErrnoBase, and nothing turns that into readable text. I'll keep a file-local QString and clear it at the start of every PrintFile call. The catch will store e.what() decoded as UTF-8. If the result is kPrintFailed, nothing was captured, and doc.errorCode is at least kErrnoBase, I'll fill it from strerror of the offset errno, decoded with fromLocal8Bit. A free accessor, LastPrintFailure, declared in the header, returns it.

I chose a side channel over changing PrintFile's int return. The callers and tests compare against the result constants, and a side channel leaves them alone. The exception message takes priority over errno, because the server's wording is more specific. Clearing the text at entry keeps a stale reason from an earlier job from showing up. The text only means something after kPrintFailed, and the header comment says so. Tests should cover three cases. A printer that throws from EndDoc should leave its message in place. An errno-based load failure should yield strerror text. A success after a failure should leave the text empty.